Today the release download on Windows reads whatever the servers send with no limit. A releases API that keeps streaming a body, or a SHA256 companion that never ends, can make the helper read forever or hold huge amounts of memory. The release record should be refused once it passes a sane size, with a clear error. A companion that never ends should count as missing, so the download goes on without verification, as it already does when there is no companion.

Right now the download helper calls client.get(url) with no options. The body is read to its end whatever size it is. The helper decides what an error means by matching message prefixes in a local no_response helper ("error sending request for url", "error following redirect for url", "invalid URL"), which breaks easily. Because nothing bounds the read, an endless body from the releases API or from the companion never finishes. I want a size limit on each get. The companion gets its own small cap and require_success, so an error status leaves its body unread. The record gets the 16777216-byte bound that the manifest also uses. A typed error kind then replaces the prefix matching. This is better than a timeout alone, because a fast, endless stream would still pass a timeout. Every get call in other code, such as the test servers' shutdown, now has to pass an options argument.

The first test needs to pin down the exact chain for the record: "Failed to parse release JSON: error reading response body for url (...): response body is larger than the limit of 16777216 bytes", with the latest-release path added to the API base. The second test serves a release whose .sha256 asset points at the endless body. It checks that extraction still succeeds and that "No SHA256 checksum — skipping verification" is logged. This shows a too-large companion falls back to the no-companion path and is not treated as fatal.